When a local wallpaper import fails while writing the copy, for example because the disk is full or the folder cannot be written to, the person sees a raw system message. It comes from the file's error string or strerror, often in English and with no mention of the folder. The same failure should be explained in the person's own language, the way other save failures in the app are.

Right now copyInto passes the QTemporaryFile's errorString() straight back when the temporary file cannot be opened, when a chunk is written short, or when flush fails. When std::rename fails, it turns errno into text through std::strerror. Both give system wording. That wording is usually not localized and does not say which folder ran out of space or refused access. The download path and DataManager's file placement need the same fix, so I'd route all of them through one shared text builder in core/FileProblemText.h. Each failure becomes a FileProblem. For the QFileDevice cases that is FileProblem::of(output, folder), which carries the destination folder, and for the rename it is FileProblem::fromErrno(errno). fileProblemText then turns it into the message. With that in place, <cstring> is no longer needed.

Errors from reading the source stay as input.errorString(). Only the write side is about our folder, so I leave reading alone here. The rename reads errno straight away, before anything else can overwrite it. A test should fill or lock the destination folder and check that the returned text is the localized one for that condition rather than strerror. It should also check that a failed rename leaves the temporary file to be removed on its own, because autoRemove is only switched off after success.